The test helpers that drive real Grenwick processes repeat the same wait for the Applied mods window in more than one place: poll the process's windows until one holds the applied-mods list, with a ten-second limit. The copies can drift apart, and the comments above several helpers have grown long and wordy. The wait should be written once and used from both places, and those comments should be shortened, with no change in what the tests check.

Today TakeOutOldest posts IDM_APPLIED_MODS to the Grenwick window. It then declares a mutable HWND and runs WaitFor with a lambda that assigns FindWindowOfProcess(grenwick.Id(), …) into it. The predicate tests GetDlgItem for IDC_APPLIED_LIST, and the limit is ten seconds. The player thread in the test that takes out a middle mod has the same block almost character for character. The duplication is the whole problem. Nothing is broken, but each copy carries its own lambda and out-parameter.

I'll put the wait next to FindWindowOfProcess in the shared process helpers, taking the process id, the control id and the limit, and returning null when no window came. Then TakeOutOldest becomes a single const HWND initialisation. Its existing null check still returns "(no Applied mods window)", so that edge case keeps the same behaviour. I keep the control id as a parameter instead of baking in IDC_APPLIED_LIST. Other dialogs in these tests probably need the same kind of wait, and a generic id costs nothing. I also keep the limit as a parameter because the callers already pass seconds(10).

Alongside this I shorten the comments on Apply, TakeOutOldest, AnswerBoxes, AnswerBox and the atStart constructor, dropping some of the facts they state. No new test is needed. The existing real-process tests that open the Applied mods window still pin down the behaviour: the window is found within the limit and the oldest row is taken out. If the refactor were wrong, those tests would fail at the null-window path.